Every 3D scene object creates its own full-size glow and depth-of-field framebuffers. Scenes with many such objects cost a lot of GPU memory, and loading is slower because fresh pages have to be cleared. These scratch pictures only live within one draw, so same-size objects should be able to share one buffer of each kind.

Today Objects3D holds glow_fbo and dof_fbo as unique_ptr. DrawGlowPrePass, DrawSceneGraph and Prewarm each build a private FBO at the picture's size: kind 1 for glow, kind 4 for depth of field. Reshape resizes each one in place. Each picture is drawn and composited inside a single draw, and objects draw one at a time, so a buffer of the same kind and size can serve every object. I'll add a factory that keeps weak_ptrs keyed by width, height and kind and prunes expired slots. The members become shared_ptr. Keeping weak references means a buffer is freed with its last holder rather than being kept around forever.

Reshape can no longer resize in place, because that would resize the buffer for the other holders too. Instead it takes a new shared buffer at the new size. It skips sizes under 2 so a minimised window keeps its buffers. The KeepFramebufferBinding guards stay around creation. A test should pin down that the factory returns the same buffer for the same kind and size, different buffers for another kind or size, that the size is reported correctly, and that the buffer expires only after its last holder lets go.